The application still lacks its print dialog, the HTML, text and DIF report exports, and the internet access and autopatcher windows. The main window cannot open any of them, and nothing can fetch updates from the update server. These windows should exist alongside the others and be reachable like the rest. The program's homepage and contact address should be kept in one place.

The shared globals header declares one forward-declared class and one extern pointer per window: FSuche, FUebersicht, FTastaturkrzl and the rest. The matching source file creates them in fensterErzeugen in a fixed order and clears them in fensterFreigeben. I add the print, three export, internet-access and autopatcher windows to this same pattern rather than letting each caller build its own dialog, because THauptFormular's menu handlers already check a global pointer and hand it to plattform().fensterModal. The new drucken, reportHtml, reportTxt and reportDif follow that guard, so a null pointer does nothing. Print and HTML export are created right after the start screen, and the others after FTastaturkrzl, to keep the fixed creation order.

The internet windows need downloads, so IPlattform gets herunterladen, which blocks until the transfer ends, and updateServer. The test platform records downloads and lets them through only to 127.0.0.1. PROGRAMM_HOMEPAGE and KONTAKT_EMAIL move out of this header into an app/UAdressen.h that it includes, so existing users probably keep compiling. Tests should check that each new pointer is set after creation and null after release, and that each handler opens the right modal.